The application's entry point builds and wires every model and UI object by hand: variables, operator, main form and window, the switcher socket, and the password, login and setup forms and dialogs. This wiring belongs in one reusable place, so it can be reused or tested without copying main. Startup behaviour, the signal handling and the early-exit path must stay exactly as they are.

Right now main creates a Variables, a QtOperator and a frmMain. It then creates MainWindow and points the operator at it, sets a before-modal hook that refreshes the window, and builds a QtSwitcherSocket that also refreshes the window. Finally it creates the password, login and setup form/dialog pairs and registers each dialog with the operator. All of these objects are stack locals whose construction order matters, and the lambdas capture the window by reference. I want a Program class that owns these objects as members, declared in the same order, so each constructor gets already-built objects and destruction order stays correct. That beats a free setup function, which could not return that many non-movable objects tied together by references.

main will keep creating the QApplication and setting the application name first. It will then create a Program, pass &program.window to closeOnSignals on Unix, so window has to be a public member, and return 0 when program.start() fails. start probably just forwards to window.start(). Program needs its own header and source file, and the build file probably needs updating. A test should check that constructing Program registers the three dialogs and the parent window with the operator, and that start behaves as window.start() did.